The test peers assemble their peer-property records by hand, setting id, room id major and minor, slot, ip, port and the listen flag field by field. Several test files repeat this same block. It should come from one shared place, so that every test describes a room member the same way and a change to the record format has only one place to be updated.

In the Peer class, each member gets a PacketDef::PeerProperty that is filled by hand before it goes into the records passed to tessel_test::topologyDescription. The values set are the member id, room id major 1 and minor 2, the slot cast to uint32_t, the member ip, the port narrowed to uint16_t, and listen set to 1. ApiRoom's record() in the other test file does the same work with RoomMajor and RoomMinor. Since the planner's TopologyDescription offers peerRecord, I will include its header and make one call with the id, slot, ip, port, listen=true and major 1, minor 2.

I should check that peerRecord does the same slot and port conversions and maps true to listen=1, so that the description string stays byte-for-byte the same. If it does, the existing tests that build rooms from these records keep passing unchanged, and no new test is needed.